Appointment details and provider suggestions look inconsistent. The time in an appointment's details is shown in its stored form, not the way the list shows it. The provider suggestions also list the same doctor several times when profiles spell the name with different case or extra spaces. Details should show times exactly as the list does, and each provider should be suggested once.

Today appointment_details puts each block's raw text_field value under its label, so the "time" block shows whatever string was stored. The list already formats times through shown_time, so I'll run the time value through it before the "Not entered" fallback. That way an empty time still reads "Not entered", provided shown_time returns empty for empty input, which I should confirm. Comparing block.key as a std::string_view keeps the check a content comparison rather than a pointer comparison.

provider_suggestions collects doctor and specialist names, drops blank ones and sorts, but it never deduplicates. " Dr. AMES " and "Dr. Ames" both survive. I'll trim each name as I collect it. Then, during the one removeIf pass, I'll drop empties and any name whose fold_case form has been seen already. Because removeIf walks the list in order, the first profile's spelling wins, and the sort comes after that. Comparing on a folded key is better than lowercasing the output, because users keep their own capitalisation. The test should feed " Dr. AMES " from a later profile, plus "Dr. Low" and "dr. Low", and expect exactly "Dr. Ames" and "dr. Low".